When the main window opens, several saved settings are still ignored or handled by placeholders. The event list always opens in the default font and row height, whatever the user chose in Preferences. The file label shows the stored form of the event file's path, not the real path the user knows. The automatic update check at launch cannot be told apart from one asked for in the menu, so it cannot stay quiet. The opening should apply the saved sound volume and list font, show the file's real path, and run the launch-time update check as the quiet one.

Today Event_Opening loads the settings and applies the window state. It then sets the volume through Fncts::DefVolSon and calls AppliquerPoliceListe, which takes no argument and only sets the list's row height to 0. Its comment admits the font tables did not exist yet. EtatFichierTexte writes m_reglages.FichTxtPath into the label when the file exists, and that is the stored colon form. The update service gets only the window, so it has no way to know it is running at launch. OuvrirAPropos holds its own rule: About when the preferences were missing, the donation request when DejaDonne is false, nothing otherwise.

Now that the Preferences window and its font tables exist, I want AppliquerPoliceListe to take a PoliceListe, so opening and the Preferences live preview share one path. It sets the list's font and passes DefinirHauteurLignes the chosen row height minus the font's automatic height, Fncts::HauteurLigneAuto. I resolve the font from the saved index m_reglages.IndLstBxFont against m_policeListe. The constructor fills that from the list's initial font, so the default stays the base. I prefer this to a second opening-only font routine, because the preview callback in the services already needs the same entry point. For the volume, I move to App::DefVolSon with a flag saying whether to set it. EtatActuel can then read the current volume back with -1 and false, and the saved state stays in step with the real one. ContexteFenetre also has to fill in the font context before the preferences load.

For the label I show QDir::toNativeSeparators(m_reglages.FichText), the real path, and leave the colon form in the settings file only. StTextEcrire moves out of the file that holds the constructor with the rest of the file-label work, so I should check that its new home still treats an empty string as a re-wrap only. For the About window, the launch rule belongs with the About code. APropos::ModeAuLancement returns an optional mode, and I call the service only when there is a mode and a service. A donation request maps to the true flag. I need to confirm it keeps the old order: missing preferences win over a donation request.

The Services signature for verifMaj gains a bool auLancement, so the header, the program's service table and any test doubles must all change with it. The program's table sends the launch case to DemanderAuLancement with AutoCheckUpdt and the two dates, and the menu case to Demander. Here I pass true, because the call sits inside the AutoCheckUpdt and days-elapsed branch. The AlertVerAjour flag handling stays the same.

Tests should pin down several things. The list gets the saved index's font, and with the default index the row offset is zero. The label shows native separators and never the colon form. The About service is called with false when preferences are missing, with true when the donation is not yet given, and not at all otherwise, even with a null service. The update service receives true at launch. After opening, the state read back reports the volume that was applied.